The bitmap test helper has grown options that only two end-to-end picture cases use: a planes count and a grey palette for deeper pictures. Those cases prove that a 4-bit or 2-plane file is refused, but not that the header test reads each field whole. A check that looked only at low bytes would still pass them. I want the header rules tested directly at their byte offsets, and the picture maker cut back to what the remaining cases need.

Today `PictureSpec` carries a `planes` field, default 1, that goes into the planes/bit-count word. `Make_Picture` writes a palette of black, white, then greys computed as `i * 255 / colours`. Only the "4-bit 240x64" and "2 planes" cases use these, and each goes the long way: right click, dialog, load. Both are weak. Planes of 2 and a bit count of 4 differ from the accepted values in their low byte. So a header test that read one byte of a two-byte field, or two bytes of a four-byte width, would refuse them anyway. The values that would expose it are 240+65536 for width, 64+65536 for height, and 257 for planes or bit count, because their low bytes look valid. Feeding those through the whole window is clumsy. Calling `Check_Bitmap_Header` on a fake file service is direct.

My plan is to take the first 62 bytes of the good 240x64 1-bit picture: the 14-byte file header, the 40-byte info header and two palette entries. I patch one field at a time: offsets 18 and 22 with four bytes, 26 and 28 with two. Each must be refused, with the offset and value in the failure message. Then the two end-to-end cases and the `planes` option can go. The palette becomes black then white, with every later entry white. The header still records `bitCount` and `colours`, and the comment at the top should say the palette is black then white.